When the game quits and it cannot write the options file or the high-score file, the failure gets out of the shutdown path. The other file may then go unsaved, or the game may not end cleanly. Quitting should tell the player which save failed, still save the other file, and still end the game.

TMForm::ShutDown currently purges removed sprites, then calls SaveOptions and then SaveHighScores, then GoToLinkFile, and finally sets Terminated_. Until now those save functions were empty hooks in the screen-hooks module. They are moving into real storage code (HighScores.h and OptionsFile.h), which writes files and can probably throw when a write fails. If SaveOptions throws, SaveHighScores never runs, and neither does the rest of ShutDown. So Terminated_ stays false and the player is stuck.

I'll include the two storage headers and run each save in its own try that catches std::exception and hands e.what() to Platform_.system->ShowErrorBox. Looping over the two function pointers keeps a single catch block and fixes the order: options first, then scores. One try around both calls would not work, because the first failure would still skip the second save. Exceptions that do not derive from std::exception still escape, which should be checked. A test should make one save file unwritable and confirm three things: the other file is still written, an error is reported, and Terminated_ ends up true.